Each document's stored text file carries only its text and its words. It does not say which words are most characteristic of that document against the rest of the corpus. Readers want each document's key words, with counts and keyness scores, so the pages can show them without recomputing anything in the browser.

Right now write_text_store(corpus, doc, dir) emits velmorText(N, TEXT, CODE): a BOM, the joined lines as a JS string, and the encoded word stream. The format comment already says readers ignore arguments past the third, so I can append a fourth argument, KEYWORDS, and existing readers won't break. Keyness is computed against the rest of the corpus, so the writer needs the corpus token total. I'll pass it in as a new tokens parameter rather than recount it for every document. That changes the signature, so every caller has to be updated. I still need to check where the site writer calls it. The keyword list comes from keywords() in the measures code with default KeywordOptions. Each entry is written as [rank, count, LL to one decimal, LR to two decimals, form], with the form escaped through append_js_literal.

An empty document or one with no key words should still produce a well-formed "[]". The existing TextStore test passes 3 as the token total and expects the file to end ",[]);". That pins the new argument's placement and the empty case. A separate test with real key words could check the number formatting.